The program links FFmpeg directly, so it cannot start at all on a machine without the FFmpeg shared libraries. We need it to start and run normally when those libraries are missing, and to lose only picture and sound decoding. Teardown paths also have to work with no libraries present: closing a decoder that never opened, or opened and then failed, must not call into FFmpeg. Decoding behaviour when the libraries are available has to stay exactly as it is, including the bit-exact picture conversion and the single-threaded decode.

Right now the picture decoder includes libswscale's header and calls sws_getCachedContext, sws_scale, sws_freeContext, av_rescale, av_rescale_q and av_frame_unref as ordinary linked symbols. The stream decoder, the sound decoder and the logging helpers do the same with avcodec, swresample and avutil. Because these are load-time imports, the executable depends on the FFmpeg libraries at startup. The wanted behaviour is that FFmpeg is optional, so every call has to go through a table that is resolved at runtime.

I'm routing each call through a Library object that Ffmpeg() returns. It carries a function pointer for every symbol we use, with the same names, so a call site only changes from sws_scale(...) to ff.sws_scale(...). Another option would be to keep the direct calls and wrap only the entry points in a guard. But any direct reference to a symbol still creates a link-time import, so that approach doesn't remove the dependency. A uniform accessor also keeps the code easy to grep. In functions that make several calls I take the reference once as a local const Library& ff, and single calls use Ffmpeg() inline. The libswscale include can go from this file, and probably the accessor's header now supplies the types and constants such as SWS_BILINEAR, SWS_ACCURATE_RND, SWS_BITEXACT and AV_NOPTS_VALUE. I still need to check that those macros reach every file that uses them.

Teardown needs the most care. Close() currently calls sws_freeContext(m_Scaler) unconditionally. That was harmless while the function was linked, because freeing null is a no-op. Once it goes through a pointer that may never have been resolved, the call itself is the hazard. So Close() only calls the free when m_Scaler is non-null, and the comment records why. The sound decoder needs the same pattern: swr_free only when a resampler exists, and av_channel_layout_uninit only when nb_channels is greater than zero. Flush already tests m_Frame before unref, and FlushCodec already tests m_Codec. CloseCodec still needs a look: it probably frees through deleters on m_Codec, m_Packet and m_Frame, and those deleters must also avoid calling through the table when they hold null. Destructors that run Close() on a never-opened decoder should then touch nothing in FFmpeg.

Inside the decoding paths, such as Convert, Decode and OpenCodec, I don't add guards. Those are only reached after the libraries have loaded and a stream has opened. The place to refuse is earlier, where Input or the caller decides whether FFmpeg is available, and that gate still needs to be checked. Calling Ffmpeg() does not itself invoke anything from FFmpeg. The sound decoder's Close() takes the reference before any guard, so I'm assuming the accessor is cheap and doesn't fail.

The arguments stay identical: the same scaler flags, frame dimensions, plane and pitch arrays, rounding through av_rescale_q to {1, 1000}, and the fallback duration clamp of at least 1 ms. Output should therefore be bit-identical to what it is now. The logging callback also moves onto the table. That includes the av_log_set_callback registration and the av_log_format_line2 call inside LogCallback, which only fires after FFmpeg itself is running.

For tests, I want three cases pinned down. First, construct and destroy a PictureDecoder and a SoundDecoder, and call Close() on each, with no libraries loaded; that must not crash or resolve symbols. Second, with the libraries present, decode a known clip and check that the converted pixels and resampled audio match stored reference output, so routing through the table changes nothing. Third, the frame timing must match too: the fallback duration from r_frame_rate, or 30/1 when no rate is valid, and the timestamps clamped to the UINT32_MAX range.